For UTF-16 bodies, decoding straight to GBK does not give the same bytes as decoding to UTF-16 and then converting to code page 936. A lone surrogate shifts the rest of the text out of step. Both paths should give identical bytes for every charset label, and the fuzz target should check this so any difference is caught.

In Utf16ToGbkInPlace, a unit that is invalid (a lone surrogate) or cut off gives a replacement and advances `length = 1` byte. Decoding then resumes in the middle of a 16-bit unit, so every unit after it is read from the wrong byte pair. The UTF-16 reference that the fuzz target already compares against gives one U+FFFD per unpaired surrogate and one for an odd last byte. So the in-place path must consume the whole unit. That means `length` becomes 2, or only the remaining byte when fewer than 2 are left. A trailing odd byte still yields one replacement. The header comment on the in-place decoders needs to say that for UTF-16 the replacement covers the first unit.

In the fuzz target, I check that DecodeBodyToAnsi on the body equals kestrun::interop::WideToAnsi of DecodeBody. I run this for the fuzzed label and also for "utf-8", "utf-16le" and "utf-16be", so the in-place decoders are exercised on every input whatever label the fuzzer chooses. That needs the interop codepage header. The test should cover lone high and low surrogates mid-text, a surrogate pair, an odd trailing byte, and a byte-order mark. Whether both paths stop at U+0000 the same way probably still needs a look.